Each tag-family test file declares its own golden-case struct (the sound file's GoldenRow, plus GoldenCase, SpriteRow and TagCase elsewhere) and repeats its own write/read/clone/self-assign loop. The sound file also has its own truncated-prefix sweep and long-form record builder. The copies have already drifted: the button cases store whole records while the others store bodies, and the field orders differ. I want every family, sound tags included, to describe its golden cases in one common form and run the same round-trip and truncation checks. Then coverage stays uniform and a fix to a check reaches every family at once.

The sound file defines GoldenRow with fields in the order what, code, build, body, minVersion, fixed. Its GoldenWriteReadAndRoundTrip test builds each tag and checks TagID and the written body. It compares MinVersion, reads the body back and rewrites it, then checks a CloneTag copy and a self-Assign. TruncatedBodiesThroughTheFileReader uses a local Record helper, which can emit the long header form, and cuts each body at every length from 1 to size-1 in two ways. First the file ends early, and the tag must come back with a null SWFObject and round-trip unchanged. Second the header announces the short body and a ShowFrame follows, and lengths below fixed must report an error.

The same shape is being moved into the shared header so that other families can use one row type. In that type the fixed-size count comes right after the body and the minimum version follows it. The other families' rows are being rewritten in that order too. So here I drop the local struct, alias the shared row with using test::GoldenRow, and include the shared header. Both loops collapse into test::CheckGoldenRow and test::SweepTruncatedPrefixes. The local Record helper goes away because the shared sweep builds its own records. Parse is defined before Record and may still be used by later tests in this file, so it stays until I check.

I could keep the local struct and adapt it at the call site. That would keep two meanings of the same numbers in the tree, which is the drift I want to remove, so the rows adopt the shared order directly.

The main hazard is the swap. Every sound row except the two SoundStreamBlock rows has its last two integers transposed: MP3 DefineSound becomes 9 then 4, DefineVideoStream 10 then 7, VideoFrame 4 then 6, and so on. Several of these values could pass for either field, so a missed swap would compile and quietly test the wrong thing. I go through each row against its old values.

SoundStreamBlock needs a second look. Its old fixed value was 0, and the old sweep began at length 1, so no prefix was ever required to fail. I give it 1 with a note that no prefix must fail. This probably keeps the same meaning under the shared sweep, but I need to confirm whether that sweep also tries the empty body and how it compares against this count. Otherwise an empty SoundStreamBlock body would be wrongly required to error, or the check would become stricter than before. The trailing fields of the shared row, namely readVersion, validPrefix, the whole-record flag and a read-back check, are probably defaulted. So sound rows need not spell them out, and they keep the read version the shared helpers use by default.

The tests themselves need no new cases. Both sound tests must stay green with the same golden bytes, which confirms that the swap and the shared helpers did not change what is checked. For each row that still means the written body matches, MinVersion matches, read-write-read is stable, copies and self-assignment are stable, and a file cut inside a body keeps the raw record. Short bodies below the fixed size still error, and the following ShowFrame is still parsed. If the shared sweep is stricter anywhere, a failure on a specific row tells me which count is wrong rather than which helper.